Attribute values with a bare "&" that is not followed by ";" cannot be read today. Ordinary addresses such as "?a=1&b=2&copy=3", "&amp" at the end of a value, or "&nbsp/" make the value reader give up on the whole value. As a result, the HTML export and the picture-address lookup probably cannot handle such links and images correctly. Values should be read the way a browser reads them in an attribute. The old entity names still count without their ";", but not right before "=". Every other "&" stays plain text.

Today Value walks an attribute value and decodes character references. As soon as it reaches a name that is not closed by ";", or that runs to the end of the value, it returns std::nullopt. The comment there says such a name "may or may not be a reference". That caution is the cause: it is safe for ambiguous input, but it throws away a great many ordinary query strings. Every caller then gets nothing back for an address a browser reads without trouble.

I want to follow the attribute rule from HTML parsing. A name without ";" counts as a reference only if it is one of the legacy names, such as "amp", "lt", "copy", "nbsp" or "not". Even then it does not count when the next character is "=". Anything else keeps its "&" as text, and reading goes on. I will add a lookup for the legacy names, kept apart from kNamed, because kNamed also holds names like "colon" that must not stand without ";". When a bare legacy name does apply, I step k back by one so that the existing lookup and the advance treat it as if the ";" were there. That avoids a second decoding path. Edge cases: a legacy name at the very end of the value ("&amp"), a legacy name followed by another "&" ("&lt&gt;"), a legacy name before "=" ("&copy=3"), and a longer name that only starts with a legacy one ("&notit"). The last one must stay text, because the whole name is compared, not a prefix.

Tests should pin this down from both sides. In pictureAddressesAsParsed, addresses full of these ampersands must come out as the parser reads them. In exportWritesNoScript, a query-string href has to be kept as written while its onclick goes. An address spelled with "&#x6A;" and "&colon;" must still be recognised and removed. I also want a row proving that untouched markup stays as written: no added end tags, no changed case or quotes.